Clicking a child control inside a list item, such as an icon laid over a row, should count as clicking the row itself. The row should be hovered and selected, and the list should report the selection. This matters because menus and similar lists draw pictures inside their rows, and clicks on those pictures are expected to select the row.

The toolkit's window test layout has a List holding two ListLabelElement rows. The existing test checks that clicking row1 selects index 1, marks row1 selected and emits "itemselect:list:1". Nothing covers a row that contains its own children. Menus will probably put an icon Label inside a ListContainerElement, so a click or hover on that icon probably hits the Label first. If it stops there, the row never sees mouseenter or selection. I still need to check how hit-testing and event routing treat children of a list element. The fix I want is to make a list element's descendants resolve to the element, not to give every child its own forwarding.

For the test, I'm adding row2 as a ListContainerElement with a floating Label, row2icon, at 0,0,30,30. That matches the list's itemheight of 30, so the icon covers the row's left part. Clicking row2icon must set the list's selected_index to 2. The events must be exactly, in order: mouseleave:row1, mouseenter:row2, itemselect:list:2. There must be no enter or leave for the icon itself. This pins down that hover tracking and selection both go to the element.